The language-page tests set up an instrument for inspection by repeating the same ten or so lines in three places. Each one looks up the element class, constructs an element, places it at (40, 40), sometimes gives it a name, syncs the edit component, lets events run, clicks it and checks that its property page is showing. Any change to how an instrument is placed and selected has to be made three times and can drift. I want this sequence written once and shared by all three tests, so the tests read as what they check. Test behaviour must stay the same.

Three tests in the LanguagePages fixture begin the same way. InstrumentPageStaysBoundAndTakesTheNewLanguage loops over page cases and names each element "Kessel 7". TrayIconOutputRowShowsItsOwnCaption places one TDWTrayIcon. InputAndOutputRowsShowTheirWholeCaption loops over TDWFileRec, TDWXYChart and TDWTrayIcon. Each one calls FindElementClass, asserts that the class and its Construct exist, calls ElemCreate, sets left and top to 40, optionally calls SetDenom, then SyncEditComp, processEvents, ClickOn, and asserts PanelShown. Only the class name and the optional denomination differ.

I'll fold this into a static fixture helper, like the existing PanelShown and Shot helpers. The catch is that the sequence is full of ASSERT_* macros, and gtest's fatal assertions only work in functions that return void. So the helper can't return the element. It returns void and hands the element back through a reference to a pointer. Each caller starts with e set to nullptr and passes it in.

A fatal failure inside a helper only returns from the helper, not from the test. For that reason every call goes through ASSERT_NO_FATAL_FAILURE. That way a missing class, a failed construction or a page that never shows still stops the test before e is dereferenced. I'll say this in the helper's comment so later callers don't call it bare. The denomination parameter defaults to nullptr and SetDenom is skipped in that case, which matches the two tests that never named their element. The order of operations stays as it is. In particular, processEvents before ClickOn is kept, because the edit component probably needs to be laid out before the click lands on it.

Returning a pointer and checking it in the caller was the other option. It would push the assertions back into every caller, and they would also lose the specific reason a step failed. A fixture method that stores the element as a member doesn't fit either, because two of the tests place several elements in a loop.

Inside the loops, SCOPED_TRACE still wraps the call, so failure messages still name the class. After a fatal failure inside ASSERT_NO_FATAL_FAILURE the current test function returns, just as the inline ASSERT_TRUE did. Loop behaviour therefore stays the same.

Other test files are getting similar cleanups at the same time: a shared main-form fixture header, an X-server skip macro, a TCP client section builder and a window finder. This file's helper is local and needs no new includes. No new test is needed. The three existing tests must pass unchanged, and that is the check that placement, naming and selection still work. If I wanted to, I could confirm the failure path by temporarily passing an unknown class name. The test should then stop with a fatal failure and not crash on a null element.